On Linux the game never finds its product disc. The disc-drive lookup always reports that there is no drive, even when the disc is inserted and mounted, and the only test simply expects that nothing is found. The lookup should return the mount point of the mounted volume whose label exactly matches the product folder name, with a case difference counting as no match. If that volume is mounted more than once, the last mount wins. The result should look like a drive root: an absolute folder in the game's backslash separators, ending with a backslash.

Right now `FindDiscDrive` on this platform always gives back null, and the `NoDiscDriveOnThisSystem` test pins exactly that. So any code that needs disc content can never reach it. On Linux a disc's label shows up as a symlink in a by-label directory that points at its device node. The mount table then maps that device to one or more mount points. That gives me the lookup: resolve the product folder name as a label link to a device, then scan the mount table for entries whose source is that device and keep the last one. I need to convert the mount point into the game's path form, with backslashes, a leading separator and a trailing backslash, so callers can treat it like a drive root.

I can't let the test depend on the real /proc/self/mounts or /dev/disk/by-label, so the volumes layer needs an override for both sources. The plan is an `OsSetVolumeSources(mounts, labels)` entry point in platform/volumes.h, where passing nulls restores the real paths. `FindDiscDrive` gets its result from there and returns an allocated string that the caller frees with `FreeString`.

The edge cases follow from that design. The label must match exactly, so "vexanl" is not "VexaNL", and a label like "VexaNL2" that only starts with the name doesn't count either. The link is relative ("../dev/sr0"), so I resolve it against the labels directory. I also need to skip unrelated table lines such as sysfs, and a different device (sr1) mounted elsewhere. If the labelled device isn't mounted at all, the answer is null. The test builds a temporary world for each case, with a labels folder, a fake mount table, and mount points standing in as plain folders. It checks that the answer ends in the expected mount name plus a backslash and starts with a backslash, and it restores the sources before asserting. The "VexaNL" name is probably the product folder name that this fixture uses.